Menus can only show text commands, pull-downs and separators today. Some menus need a command shown as a picture from one of our image archives, found by archive, optional group and image name, and chosen by a registered message name just like a text command. The picture has to reach the system menu in the layout it expects: 8-bit rows padded to four bytes. A missing image should not break the menu. It should show an empty picture and leave a diagnostic. Checking, graying and enabling have to behave as they do for text items.

Right now the menu model is MenuItem with TextItem and PopupItem, and content() returns a plain std::string. That string is the label for a text item and empty for a marker. The system menu is fed that text. Nothing lets an entry carry pixels, so a picture command can't be expressed. Changing content() to return MenuContent, with text or a shared MenuBitmap, means the system menu gets both through one path. I'm adding a BitmapItem next to the other items rather than putting a bitmap field on TextItem. A bitmap item has no label and no prefix to add, so a separate class is the cleaner fit.

BitmapItem takes the message's registered id as its command id. It opens the archive with PictureArchive::open. An empty group name means drawableInAnyGroup, and otherwise it calls drawable(imageName, groupName). The item keeps the shared_ptr to the archive because the Picture's surface probably points into archive-owned pixels, and copies made through clone need those pixels to stay alive. When the image isn't found, I write a line to debugStream naming the message, the archive, the image and the group if there is one. The item is still appended so the menu keeps its shape.

content() builds a fresh MenuBitmap each time. It sets rowBytes to (width + 3) & ~3, fills the buffer with zeros, and copies each row from the surface using its pitch, since the surface pitch may differ from rowBytes. For a missing image it returns an empty bitmap with zero width and no pixels, so the system menu never gets a null bitmap for a Bitmap entry. Menu needs two appendBitmap overloads, with and without a group, and the system-side append probably has to set the Bitmap flag when content carries a bitmap. That part still needs a look.

The test should forge a small archive and mix text and bitmap items. It should check the flags, ids and empty text. It should check the exact padded pixels for a 3-wide and a 2-wide image. It should check that an image sought in the wrong group gives an empty picture, and that enable and disable still govern whether the entry can be chosen.